Importing a preset into the library can leave junk behind. If the app is killed while the copy is in progress, the settings folder can keep a visible "qt_temp.XXXXXX" file from QFile::copy indefinitely. The library file itself may also end up half-written. An import that is cut off at any point should leave either the complete preset or no preset, and nothing visible in the settings folder. This must also hold on file systems without unnamed files. The copy should also keep the source file's permissions and should never overwrite a preset that already exists under the target name.

Today the library import goes through PresetFiles::CopyIntoLibrary. When it hands the work to QFile::copy, Qt writes into a named "qt_temp.XXXXXX" beside the target and renames it into place afterwards. If the process dies between those steps, the temporary stays in the settings folder. Our leftover sweep probably does not recognise that pattern, so it stays for good. The copy is not meant to replace anything, so the outcome I want is strictly "whole or absent". A refusal when the target already exists is part of the contract.

I want the copy built on the same replacing-file machinery the settings saves now use. That machinery uses an unnamed file where the file system offers one and a hidden, sweepable named temporary where it does not. It links the file into place without replacing an existing one and applies the source's mode before the file appears. The no-replace rule matters because two imports may race for the same generated name. An overwriting rename would silently lose one preset. Rolling a separate write-then-rename inside PresetFiles would only bring back the same visible-leftover problem.

The tests that kill saves now come from the shared "killedreplacing.h" rather than "killedsave.h", so this test file's include changes with them. I'll use CheckKilledSaves with an empty old content: "old" means no file at all, and "whole" means the full bytes. I need to confirm it treats an empty expected old content that way. The test should force the named path with SetUnnamedReplacingFilesForTesting(false) and then restore true, so later tests are not affected.

The test should pin down several things. A plain import reproduces a sizeable source byte-for-byte. Permissions are checked on a 0604 source, comparing only the low permission bits. A second import onto a taken name fails. Then a seeded run of kills in both modes must show some attempts ending with no file and some with a whole one. The helper presumably fails on torn files or visible leftovers. The source needs to be a few thousand lines long so that kills actually land mid-copy.